The application shell tests keep several private copies of the same helpers. Each test file has its own way to wait until windows have been painted, to take the page name out of a help URL, and, in the help book tests, to set up archive reading. The paint waiters also differ: one watches a single window, another never lets go of the windows it watched. The tests also find the preferences folder from an environment variable, not from where the program actually writes its preferences. These helpers should be shared and behave the same in every test, and the preferences folder should follow the program.

The shared shell-test header already holds event pumping, delayed actions, the modal-dialog hook and off-screen rendering. Some test files still keep their own copies of these. The about-dialog tests carry their own pump, renderer and a multi-window paint counter. The main frame tests have a single-window PaintWait and a PageOf. The help book tests have a second PageOf and register an archive file-system handler themselves. PreferencesFolder in the header builds its path by reading XDG_CONFIG_HOME and appending "/Ostrabel". That duplicates knowledge the program already has.

I will put the multi-window paint watcher in the header, because it covers the single-window case too. The main frame layout test then passes just its panel as a list of one. The about-dialog version binds lambdas and never unbinds them. If the watcher dies before its windows, a later paint would call into a freed object. So I bind a member function with this as the handler, which lets the destructor unbind the same handler. I keep the windows as wxWeakRef so the destructor skips any window already destroyed. In OnPaint I find the counter by matching the event object against the weak refs, then restart the quiet timer and skip the event so the window's own painter still runs. Because the watcher registers this with the windows, copying it would be wrong, so I delete copy and assignment. Reset and Wait keep their current meaning: Wait succeeds once every counter is above zero and more than 250 ms have passed since the last paint, and it gives up after 5 s.

PageOf moves into the header unchanged, taking what follows the last colon and then the last slash. For PreferencesFolder I take the folder of MainFrame::PreferencesFile(). The tests then clear whatever folder the program really uses, and they no longer rely on it matching the environment variable by convention. This is why the header needs MainFrame.h, plus algorithm for fill and all_of, and wx/weakref.h.

Several other files need matching edits. The about-dialog tests and help book tests include the shared header and drop their local copies and the includes those copies needed. The help book tests stop registering the archive handler and rely on the one the test application registers at start-up. That registration still needs checking, because otherwise AddBook on the zipped book would fail. The main frame tests drop PaintWait and their PageOf.

For tests, the main frame layout test must still see its panel painted before it inspects the layout. The about-dialog tests must still pass with Reset and Wait across several windows. The help tests must still find pages such as amg.html through PageOf. A watcher that outlives a destroyed window should destruct without touching that window. Clearing the preferences folder should let the next window start with default settings.